During a mission, several in-game screens never appear. When the flow commands for unit info, equipment, a lost network connection, a timed message, the game menu, or stepping through the equipment catalogue arrive, the command is cleared and nothing opens. Turn, win and lose notices and mission story texts also never show. Pressing Esc therefore gives no menu, so the player cannot continue or leave from it. The requesters for these commands should open modally over the game screen, drawn on the right pictures, take the input, and give control back to play when they close.

Today HandleMenuAction handles FLOW_UNITINFO, FLOW_EQUIP, FLOW_NETLOST and FLOW_MESSAGE in one shared case. It calls ClearFlowCommand and returns 0, with a comment saying the requesters open there "once they exist". FLOW_GAMEMENU closes any open requester and then opens nothing. FLOW_NEXTEQUIP wraps g_catalogue past kCatalogueLast back to 1 and increments it, but shows nothing. The mission-event side is in the same state: its OpenInfoRequester always returns false, so turn notices only log a warning, and GameLost and GameWon go down their "no requester" branch.

The requesters now exist (CreateUnitInfoRequester, CreateEquipRequester, CreateInfoRequester, CreateTimedInfoRequester, CreateGameMenuRequester, plus the story and text variants). I need to connect them. Every call site does the same thing: hand the requester to GlobalData->OpenRequester with the requesters' input callback and ask for a redraw. So I'll add one member, ONGAME::OpenModal. It returns 0 when the requester pointer or GlobalData is null, and 1 after opening. The mission-event code already branches on whether a requester opened, so it can use that return value directly.

I considered having each caller index pictureLib itself. The libraries may be missing, though, so I'll add a free helper, ONGAME_Picture, that returns null when there is no library and otherwise returns GetObject(index). The helper can't supply a missing picture; whether a create function copes with a null picture, or returns null and so makes OpenModal return 0, needs checking in those functions. The picture indices (1 unit info, 2 equipment, 5 info, 13 message, patch 0 for the menu, 4 story) become named constants, not bare numbers. The story index is only used in the mission-event file, so it stays a constant there.

Edge cases. Unit info looks up the unit by global->infoTag through FindUnit at the moment the command runs. The unit may have died since the click, and a null result must open nothing. The four data-driven commands only open when IsRequesterOpen() is false, so a second click doesn't stack a requester on top of one already open. The game menu keeps its current behaviour of closing whatever is open first. FLOW_MESSAGE passes messageTime as the timeout. The equipment catalogue passes g_catalogue before incrementing it, so the existing wrap still produces 1..33. The text id and type narrow to int16_t where the create functions expect it. The story requester should only open when the current player is human and a szenario exists.

Outside this file, the header needs OpenModal and ONGAME_Picture declared, with a forward declaration of REQUESTER. The mission-event code drops its dead OpenInfoRequester and switches to the real calls. The game-lost text is formatted at run time, so it needs the text variant of the info requester.

Tests should drive the real window procedure and run a full pass: input dispatch, Tick, HandleMenuAction, Draw. Pressing Esc should leave a GAMEMENU_REQUESTER open with the input context set to INPUT_REQUESTER. The continue button's pixels should be on the draw screen at its position. Clicking continue should close the menu, restore INPUT_ONGAME and leave FLOW_NONE with the result still playing. Clicking the leave button should make the pass return 1 with FLOW_LEAVE. Saving from the menu should be refused while no saved games exist.